When the tool centre path is shown, double-clicking on it does not select anything. nearestBlock only looks at the programmed moves, so a click that lands on a compensated piece away from the program line finds no block. A double-click on a visible tool centre piece should pick the block that piece belongs to. If the tool centre is hidden, clicks should work as they do today.

nearestBlock searches only the indexed drawn moves, which are the programmed geometry. The tool centre pieces drawn by drawToolCentre can lie a whole tool radius away from those moves, so a click on them falls outside the search radius and returns 0. I plan to add a separate pass, nearestToolCentreBlock, over toolCentre().pieces. For each piece it builds a DrawnMove and reuses distanceToMove, so the distance measure matches the existing search. Arcs get a circle only when the piece is in plane 17. The circle's radius is the start point's distance from the centre, negated for arcCw. It gets setArc only when start and end differ. The pass takes distance by reference and keeps a piece only when d is within radius and no greater than distance. Ties therefore go to the later piece, as the header promises. When showToolCentre is off it returns 0 at once.

nearestBlock still needs to call this pass after its own search, passing in its best distance so far, and the header comment needs updating. A test should pin down several cases. A point on the offset piece picks block 4, as does one slightly off it. A point beyond the radius gives 0. A point on the programmed move still resolves. A point near the retract move (G40X-20Y20) picks block 5. Hiding the tool centre turns the offset hit into 0.